The AirPods' battery advertisement is read only in its clear part today, which gives levels in steps of 10 %. The 16 enciphered bytes that carry exact 1 % levels are ignored, even though the pair hands us the key. The lid byte is passed on raw, although a bud out of the case keeps repeating a stale lid bit, so a "case opened" signal built on it misfires. AirPods Max are read as if they had two buds and a case. We want exact levels where the key fits, a lid reading we can trust, and correct handling of over-ear models.

The decoder reads the clear part of the message: model, status, the two battery nibbles, the charging nibble and the case nibble. It sets left, right and case from the status bit that names the primary bud, and keeps byte 8 as it came. The header says bytes 9 onward are "not read here", so the enciphered block is thrown away. For over-ear models the decoder still fills in left, right and case. The battery-state code then goes through `AirpodsModels::byAdvertisedModel` and `hasSingleBattery()` and takes the primary bud's slot as the single level. So over-ear knowledge lives outside the decoder, and the decoder's own output is wrong for those models.

I want the decoder to know which models are over-ear. I'll add `isOverEarModel` for AirPods Max, Max (USB-C) and Max 2. In that case the decoder fills `singlePercent` and `singleCharging` from the primary nibble and bit 4 of byte 7, and it fills no left, right or case. Whether the headphones are worn only becomes a value for Max 2, where bits 1 and 3 of the status byte are the ear-cup sensors and either one set means worn. Reports for the first generation disagree, so for those `worn` stays empty and does not become a guess of false. `stateFrom` then copies the fields straight over and sets both in-ear flags from `worn`. `hasLevel` has to count the single level too.

For the sealed levels, the decoder only hands out the last 16 bytes of a full message (length byte 0x19 or more) as `encrypted`. Deciphering belongs to the caller, which holds the key, so parsing stays free of key handling. `levelsFromDeciphered` reads bytes 1 to 3 as primary, other and case, with bit 7 meaning charging. A value above 100 means no reading, while 0 and 100 are real readings. The published notes disagree about the other block bytes, so I won't require them to hold constants. The pair's identity is proved elsewhere, by its address resolving with the identity key. What I do check is `sealedFitsClear`: every part that both the clear and the deciphered data give must be within `SealedTolerance` (10) of the clear 10 % level. A wrong key, or the key's bytes in the wrong order, produces random bytes that will seldom pass this check.

For the lid, byte 8 holds bit 3 set for closed and a 3-bit counter in bits 0 to 2. `trustedLid` returns a value only for a frame from a bud in the case (status bit 6) or while both buds are in the case (bit 2). Otherwise it returns nothing, because a bud out of the case interleaves a stale lid bit. `caseOpened` requires three things: an earlier trusted reading that was closed, a current reading that is open, and a counter that has changed. Without an earlier reading it reports nothing opened, so the first frame heard never counts as an opening. The counter wraps modulo 8, and a plain inequality handles that.

The `ProximityPairingMessage` field `lid` stays raw for anyone who still needs it. I still need to check the callers that used byte 8 directly and move them to the trusted reading, and to find where the pair's key arrives so it can decipher the block.

Tests should build blocks with the published layout, encipher them with `ResolvablePrivateAddress::encryptBlock` under a fixed key, and run them through the decoder. They should cover left and right primary, all parts charging, 0 and 100 as readings, values above 100 as no reading, non-constant filler bytes, both Max forms, and a block that does not fit the clear levels. Further tests should pin the lid trust rules, the cases for opened and not opened, and Max 2 worn against unknown for earlier Max models.